The test helper that builds temporary directory trees cannot make a folder whose path is longer than the system accepts. Without one, we cannot check that the scanner reports folders it fails to read, with their path and reason, in cases that also fail for root. Permission-based tests prove nothing when the tests run as root. Tests need a way to make such a very deep tree inside the temporary root, and to have it cleaned up afterwards with the rest of the tree.

TempTree today writes files by relative path under m_root, and its destructor calls fs::remove_all on the root while ignoring errors. Both work through full path strings. That is exactly what breaks once a path gets past the system's length limit. Making a chain of folders with 200-character names, 24 levels deep, by path would fail partway down. Deleting it by path would probably fail too, leaving junk behind while the error_code hides the problem.

So I will build the chain through descriptors. I open the root, then mkdirat the name, openat it, and recurse down the given depth. At the bottom I create an empty "deep.c" with openat so there is a file the scanner would want to reach. makeNested records the name in m_nested. The destructor then opens the root again and removes the chain bottom-up the same way: it descends by openat, unlinks "deep.c" and each subfolder with AT_REMOVEDIR, and only then lets remove_all clear what remains. Removal tolerates a missing level, because the openat check stops the descent and the unlinkat calls on entries that are not there simply fail. Creation throws runtime_error if a mkdirat or a folder's openat fails, so a broken setup shows up at once rather than as a confusing scan result.

The header comment should say the chain is made and removed through descriptors. The new tests use makeNested in two places. The scanner test expects exactly one not-read line starting with root/name/name/ and ending "/: File name too long". The window test checks that the same line appears on the page and in the saved result file, and that the status bar ends with the line above it.